Several browser tests open a page the same way, each with a copy of the same setup. They build a BrowserViewController or BrowserViewForFlow, fill a ManageDatasPort record with a name and an address, hand it to the page, push it onto the navigation stack without animation, and settle. The copies make the tests long and let them drift apart. I'd like one shared way to open a named browser page at an address, so each test reads as its scenario.

Right now each test spells out the same sequence: new the page, make a ManageDatasPort, set managepname and manageOrdercode, call setBrowserDatas, call pushViewController with no animation, then settle(). It appears in the load tests, the identity-header tests and the second-browser test. In this file it shows up for BrowserViewController and for BrowserViewForFlow. The only things that vary are the page class, the name and the address. So I'll put a templated helper on the shared fixture, next to settle() and nav(). It takes the page type as a parameter and returns the typed pointer, so callers can still reach bottomView(), webView() or barItem(). One helper per class would also work, but the sequence is identical for both, and a template keeps one body. The fixture header then has to include the ManageDatasPort header itself.

The behaviour must not change. The helper still pushes without animation and settles before returning, because the assertions that follow at once depend on the page already being on top. One example is the title check right after the push, which expects the record's name before the page loads. These tests are the check. They should pass unchanged: the early title equals the record name, the close button pops, and the no-plugin alert still appears for the second page.